When cron or a script runs qubctl for a printing job, there is no login session, so the GUI application object complains about the missing runtime folder on every run. Cron mails whatever lands on standard error, so a successful job should print nothing there. The batch program should also format numbers the same way the desktop program does, whatever the desktop language is.

Today qubctl checks whether the command needs layout (CommandNeedsGui). If it does, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, otherwise a QCoreApplication. Under cron XDG_RUNTIME_DIR is unset, so Qt picks a folder itself and prints a warning each time. That warning ends up in cron mail. I only want to fill the gap when the variable is empty; a real session's value stays untouched. Before the application object is built, I make a QTemporaryDir under QDir::tempPath() with a qubctl-runtime prefix and point XDG_RUNTIME_DIR at it, but only if the directory is valid. I hold it in a unique_ptr declared before the app, so the app is destroyed first and the folder is removed when main returns. Making a private per-run folder avoids guessing at a shared path whose permissions Qt might reject.

The desktop program now calls PinRegionalFormats before its regional gate. The embedded engine formats numbers inside qubctl's process too, so I call it right after the application object exists, just as main does there. The install test should run qubctl with XDG_RUNTIME_DIR removed and under several LANG values (Bulgarian, English, German, C). It should check that create-database and a print both exit 0 and leave standard error empty.